Compressing long signals with a large DC offset or a step saturates the quantiser. Over many decomposition levels the coarse coefficients grow well past the unit range. At the default multiplier for a scale (4096 at scale 12), or at any large explicit multiplier, their product with the multiplier exceeds the 16-bit range and the values are silently clamped. The decoded signal is then badly wrong.

Compression should never clamp. When the chosen multiplier would saturate, the stream should carry the largest multiplier that keeps every coefficient in range. When nothing saturates, the multiplier must stay exactly as it is.

Today `quantise_band` multiplies each coefficient by `m`, truncates toward zero and clamps to the int16 range. It returns nothing, so `decompose_and_quantise` has no idea whether any coefficient hit the clamp. Detail bands are usually small. The final approximation band is different: it accumulates gain at every level, so a plain step over 100 000 samples reaches magnitudes where `peak * 4096` is far above 32768. The clamped values are written out as if they were exact, and the error shows up only after decoding.

My fix is to measure the largest magnitude while quantising and to pick a smaller multiplier only when that peak demands it. `quantise_band` will return the peak, and `decompose_and_quantise` will fold it into `out.peak` for every detail band and for the final approximation. I compare magnitudes as their bit patterns with the sign bit masked off. For non-NaN floats, integer order matches numeric order, and an integer max vectorises where a float max would need relaxed semantics. I could add a separate pass over the coefficients before quantising, but that reads every band twice even in the common case where nothing saturates. Tracking the peak alongside quantisation costs almost nothing. The caller can then probably re-quantise with the reduced multiplier only when it changes, and it needs to record that multiplier in the header. That caller path still needs a careful look.

The new multiplier has to be the largest float `c` with `peak * c < 32768`. Under that bound, truncation toward zero keeps every value within ±32767, so -32768 can only come from a clamp. Computing `32768 / peak` is not enough, because the quotient can round an ulp or two to either side of the boundary. Rounding is monotone in `c`, so I start from the quotient and step down with `nextafter` until the product falls below the limit. Then I step up for as long as the next float still stays below it. This gives exactly the largest such float, rather than one that is merely close.

Several edge cases matter. If `m` is not finite and positive (zero, negative zero, negative, infinite, NaN), it passes through unchanged, bit for bit. A zero, NaN or infinite peak also leaves `m` unchanged, which covers empty and flat signals. Extreme multipliers such as 3e38 and 1e-45 must also work. A huge `m` can overflow the product to infinity, but that still counts as reaching the limit. The downward loop is guarded by `c > 0` so it cannot run past zero. Infinite samples would make the peak infinite. That is one reason the Python binding's double-to-float narrowing should refuse doubles that overflow single precision, instead of silently producing infinities.

An explicit multiplier gets the same treatment. A user asking for 1e6 on this signal gets a smaller value in the header, which I prefer to letting the quantiser clamp. When nothing saturates, the stream must keep the scale's multiplier exactly. This matters because the dead-zone threshold and other existing tests rely on it.

The tests should pin down the property directly. Over many random peaks and multipliers across binades, the result must equal `m` bit for bit when `peak * m < 32768`. Otherwise it must be positive, keep `peak * used` below 32768, and the next float up must reach 32768. The pass-through cases need their own checks. End to end, I compress the step with CDF 5/3, CDF 9/7, Db4 and Sym4, with and without an explicit 1e6. For each case I check that the header multiplier is no larger than the requested one (and below 1e5 when 1e6 was asked for), that no band value equals -32768, and that the maximum reconstruction error stays under `12 / used`. A smooth signal must still report 4096.